Today the send-sequence entry point takes its kind (send once, start periodic, stop periodic) as a bare int. Callers in the main window pass raw 0, 1 and 2, and nothing stops an out-of-range number from compiling. I want the kind to be a named, type-checked choice at every call site: the buttons, the context menu, the command-line runner and the tests. That way a call can't be misread or silently pass a meaningless value.

Right now `sendSendSequence(int index, int kind)` checks `kind` against the static int constants `kSendOnce`, `kStartPeriodic` and `kStopPeriodic` (0, 1, 2). It rejects anything outside that range as `IllegalIndex`, then branches on `kStopPeriodic` and `kStartPeriodic`. The main window ignores those constants and writes literal 0/1/2 in `refreshSendRow` and the context menu. The command-line runner and the send tests spell out the constants. A scoped enum with `Once`, `StartPeriodic` and `StopPeriodic` makes the call sites self-describing and lets the compiler reject plain ints. I'll drop the int constants from the class rather than keep them alongside, so there is only one way to say it. The enum is used without class qualification, so it probably lives at namespace scope where `sendSequence` on the communication pass can share it.

A scoped enum can still carry a cast-in value that names nothing, so the guard stays. It can no longer be a `<`/`>` range test on constants. Instead it becomes an explicit check that the kind is one of the three enumerators. It still returns `IllegalIndex`, and the enum comment should say that also covers "a kind without a name". The comments on `Queued` and `PeriodicStopped` should name the kinds instead of numbers. `frmMain::sendFromList` needs the new parameter type, and the communication pass's `sendSequence` probably does too. The existing send tests should still pin down the behaviour: `Queued` for once, `PeriodicStopped` for stop, and `NotPossible` in receive-only mode with repeat cleared.